When a report is saved as a PDF from the preview, the program that ran the report is never told that a file was written. Such a caller has no way to learn the file's name or to act on it. The caller should hear that the file was written and what it is called, but only once it really exists. An error thrown by the caller while it handles this should be shown to the user. The preview should stay open either way.

Right now savePreviewAsPdf asks for a path through CDialog and writes the pages already shown, without running the report again. If writing fails with an Error, it tells the user through d_.messages->inform and stops. If it succeeds, the caller learns nothing. The comment even says the caller "hears of nothing". The normal deliver path is about to raise ReportEvents::Delivered through tellDelivered, so saving from the preview should raise the same event with cOutputToPDFFile and the chosen path. That way both routes behave alike.

The event must only fire after a successful write. So the catch for a failed write needs an early return. Otherwise the caller would hear of a file that does not exist. The caller's handler runs outside the library, so it gets its own try. An Error it throws is shown with its own source, falling back to "Quirepress" when the source is empty. A std::exception is shown with its what() text. In both cases the preview is left open.

The tests should check that "Delivered 9 <path>" is the only event after a save. They should also check that an unwritable path such as /proc/sales.pdf produces no event and exactly one message.